Several parts of the main window fail quietly or mislead. The source-video open dialog lists AVI first and hides MP4, MOV, MKV, DV and other videos the program can read. When the batch open dialog fails, for example because too many files were picked, nothing is shown. A source that cannot be stabilized is only reported when Start is pressed. The Language menu offers German even when its module is missing, so choosing it can only fail. The About command does nothing from the main frame. Each of these should either work or say clearly what is wrong.

The frame builds both source dialogs, single and batch, from one fixed filter string. That string starts with "AVI Files", so an MP4 or MOV clip stays hidden until the user changes the type. The program already knows which videos it reads: the media view will use CSourceProbe::VideoFileFilter() for its Browse dialog. I will put that filter in front of the existing list and keep the AVI, MPEG, ASF and All Files types after it. I am not rewriting the list by hand, because one source for the readable types keeps the frame and the media view consistent. The constant becomes kVideoFilters, since it is now only the tail of the list. The FNERR_BUFFERTOOSMALL constant and the misleading comment above the old filter go.

In batch mode the dialog uses OFN_ALLOWMULTISELECT with a fixed buffer of kMultiSelectBuffer. Picking too many files makes DoModal return something other than IDOK, and the code just returns, so it looks the same as a cancel. CommDlgExtendedError separates the two cases: zero means the user cancelled and should stay silent. A non-zero value gets a message from FileDialogErrorText(error, buffer.data()), shown with ShowBox. Passing the buffer lets the text draw on what the dialog left in it. I still need to check that this helper exists and covers the buffer-too-small code, since that is the likely failure.

SetSourceVideo currently updates the job, clears motion correction and refreshes the panes without ever checking the file. Users find out at Start that the source is unusable. CFailureHint::ForSource(path) already phrases such causes. If it returns a non-empty string, I show it as a warning right after the panes refresh, so the source still appears in the job. Because SetSourceVideo serves every way a source gets set, no caller needs to change.

TrimLanguageMenu used to exit early when more than one language was installed, and otherwise only removed the two items before the work-folder toggle. I will keep that removal under the `GetLanguageCount() <= 1` test. After it, I look for the popup that holds commands::kEnglish, identified by GetMenuState not returning -1. If 1031 is not among GetLanguageIds(), I delete commands::kGerman from that popup. If one entry or none is left, I delete the popup and, when the item now at that position has ID 0, the separator that followed it. English needs no module because it is the program's own language. DrawMenuBar then runs every time, not only after a removal. The application side will make a failed SetLanguage name the missing module, but the menu should not offer a choice that cannot work.

The About command is mapped on CImgStabApp through ID_APP_ABOUT. The frame's OnCmdMsg routes through its panes and then the base class, but never reaches the app, so the item does nothing. If the base class does not handle a command, I now hand it to GetImgStabApp()->OnCmdMsg, guarding against a null app. The app comes last so panes and the frame keep priority.

Tests should cover three dialogs: open source, open a batch, and the media view's preview command 347. For each, the first offered type must match trip.avi, .mp4, .mov, .mkv, .mpg and .dv but not notes.txt, and an AVI type must remain in the list. Further tests should check that About opens its dialog from the frame, and that German disappears without its module while the popup goes with its separator once it is left with one language.